Volume, click volume and break sensitivities now reject any value outside 0..1, so a stored setting slightly out of range is silently replaced. Such values should be taken as read within a generous bound where the audio math still holds. Only wild or non-numeric values should be refused.

Today setVolume, setBreakParam1, setBreakParam2 and setClickVolume store a value only if isSliderValue passes, which means 0 to 1 inclusive. That reads as if the narrow range were required. It isn't: the editor sliders happen to give 0..1, but the real limit is where a threshold or a sample stops fitting its type. So a stored -0.25 or 2.5 gets thrown away for no good reason, and the previous value stays. I'll replace the check with isUsableLevel, which accepts anything with an absolute value up to 1000 and is still false for NaN. Clamping is the obvious alternative, but it would hide what was actually read, so I'm not doing it.

In this header, only the comments on the setter declarations need to change. They should say the slider gives 0..1, not that the setter only takes 0..1. The block-loop test should pin the boundaries: ±1000 is kept, 1000.5, ±1e22, NaN and -inf are refused, and the previous value survives. The editor test that expected -0.25 to be refused needs updating. The fuzzer should check the getters with the same predicate.